When the link is lost and the panel resumes, it picks up whatever device now answers on the port, even another transmitter after a replug. The panel should resume only the same transmitter. For anything else it should say that a different device is on the port and explain why. It should take that device only after the operator's OFF and ON. Operators should also be warned when resume relies on a kernel device name that may change.

Today the frmTerminale slot showResumeAttempt sets LinkDownRetrying on the communications label after any unanswered try, with the port failure in the tooltip. Once the engine starts refusing a device that answers but is not the lost transmitter, the form needs a way to show that. I will handle the engine's otherDeviceFound signal in showOtherDevice. It sets OtherDeviceOnPort on the label and puts the reason in the tooltip, along with the fix: DISCONNECT, then OFF and ON. showResumeAttempt also has to check m_engine->otherDevice() first. Without that check, a later unanswered try would overwrite the other-device label with LINK DOWN - RETRYING while the refusal still stands.

The lineNotice handler logs with qWarning and appends the text to the tooltip. It appends only if the text is not already there, so repeats do not stack up. It leaves the label text alone. A test should cover both the same firmware and a different one. With a different one, the label should read OTHER DEVICE ON PORT and the tooltip should name the firmware. The device should get only firmware reads. After OFF and ON, polling should resume with the new firmware.